The key dialog tests each spell out, on their own, the ways a user can leave the shear key dialog: 計算, キャンセル, the close box and Esc. Each file has its own list with its own names and order, and each presses these differently; the huge-values test, for example, sends Esc as a key press to a text box. So the tests do not agree on what "leaving by Esc" or "by the close box" means, and a new way out would have to be added in several places. The tests should share one definition of the ways out, one way of naming them, and one way of pressing them.

Right now the huge-values test has its own `Leave` enum with four members, one of them `CalculateThenCancel`. Its `leave` function switches on that enum and presses `cmd1` and `cmd2`, calls `closeBoxPressed`, or sends `keyPress(27)` to the box that was edited. `Session::name` uses a matching array of labels. The random-sessions test repeats the same thing a third time, with an integer `leaving`, its own label array, and a switch that sends Esc to the `last` box it edited. The other key dialog test has yet another `Leave` enum and `leave` function, and it leaves through `userClose` and `escapePressed`. So the same four actions exist in three forms, with two different meanings for the close box and for Esc.

The fix is for both files to take one definition from a new shared support header, `support/key_dialog_ways.h`. It holds an enum `LeaveKeyDialog`, a `leave(dialog, how)` that does the press, `nameOf(how)` for labels, and `kEveryWayOut` listing every way out. In each file, `Leave` becomes an alias of that enum, so the local code still reads naturally. I could have kept `CalculateThenCancel` as its own member of the shared enum. But "then cancel" is a step of this test, not a way out of the dialog. The shared enum should list only real exits, with `Calculate` as the first. This test then adds the キャンセル itself after a refused 計算.

So the session's `leave` becomes two parts. If the session leaves by `Calculate`, it presses through the shared helper and checks three things: the refusal message is `s.key.refusal`, the dialog is still visible, and the active control is the box. Then it leaves by `Cancel`. For any other way, it leaves that way directly. Both paths still end by checking that the dialog is not visible and no modal is open. The comment needs rewording, because 計算 no longer closes the dialog at its first press.

In the random test, `leaving` now indexes `kEveryWayOut`, and the history gets `nameOf(how)` in place of the local labels. After the press, if the dialog is still visible, it is cancelled. The old code did that only in the 計算 branch. Now it applies after any way, which is harmless because the other exits should already have closed it. The visibility check after it still catches a dialog that stays open. Esc no longer goes to the last edited box, so `last` can move inside the edit loop instead of being seeded with `boxes[0]`. I still need to check how the shared helper sends Esc, and whether that covers what `keyPress(27)` on a text box used to test.

Both tests index `kEveryWayOut` as if it has exactly four entries, through `text++ % 4` and through `leaving`. That depends on the shared list holding four ways with `Calculate` first, so I should check its size and order. Probably `leaving` is still drawn from four choices; if so, the index stays in range. Session names change wording because they now come from `nameOf`. That only affects failure messages. In the other file, `SCOPED_TRACE(static_cast<int>(how))` keeps working with the alias.

What the tests must keep pinning down: every box of both dialogs, given each huge value typed or pasted, with and without a counted result, leaves by each way without throwing and ends closed with no modal open. A refused 計算 must show exactly the box's refusal text and keep focus on that box. The session count must stay what it was, and the random sessions must still fault nothing.